The family screens code and its tests don't match the project's formatting style. There are over-long single lines, if/else statements squeezed onto one line, misaligned trailing comments, and headers in the wrong order. Bring the family list screen and its related files in line with the formatter's style. This keeps diffs clean and keeps style checks from flagging these files. Behaviour must not change.

Right now the FamilyList constructor puts its whole initializer on the same line as the signature. Inside the loop over findChildren<QPushButton*>(), the branches that rename the "E&xport" and "&Print" buttons to "exportit" and "printit" each have their body on the same line as the if or else-if. The formatter would break the initializer onto its own line and move each branch body to its own line. So I'll apply exactly that and keep the conditions, the object names and the "&Help" branch with its tooltip unchanged.

The neighbouring files need the same pass. In the tests that means: split or join the RunSql string literals the way the formatter wants, put gtest and family.h in the include order it expects, realign the trailing comments in the check cases, and pack the opening-text table. The benchmark's long opening string and the FamilyEdit tooltip and group-box lines get rewrapped too. None of this touches logic, so no new test is needed. The existing family tests and benchmark should simply build and pass as before, which shows the reformatting changed nothing.